When a line is imported from a GTFS feed in the import window, the walk from home to the stop cannot be set. The same holds for the saving path of the import session. A user who already keeps a walk time for that line number gets nothing proposed and cannot change it there. The import should propose the walk the file already holds for the typed line number. It should let the user set it or clear it with 0, and write it in the same bytes the command-line import's walk option writes.

Today lineToSave builds a LineChoice from the SaveChoice's line, note and a true flag, with no walk at all. chooseLine only computes the Preview on the worker and stores it in preview_. So the session has nothing to propose and nothing to save. I'll pass choice.walkMin into LineChoice. A nullopt keeps the walk the section already holds, and 0 removes it. For proposing, I want the file as it was when the preview was made, so the window asks the session and never reads the ini on the UI thread. The worker already runs previewOf, so I'll take the snapshot there too with takeSnapshot(ini_). I'll return both as a pair and keep the snapshot in file_.

proposedWalk then answers from file_ through ConfigFile::walkMinIn, and returns 0 before any preview exists. A test should pin several cases. It is 0 before a line is chosen, the stored value after, and 0 for a line without a walk or with an invalid one. A saved walk should match the command's --walk bytes, an omitted walk should leave the file untouched, and 121 should be refused with the file unchanged.